The rune information text box in the main window is built with four separate statements: create the widget, set its accessible name, set its object name, then place it. The wanted outcome is that it is created and placed the same way as the window's other controls, with fewer chances to forget a step.

Right now frmMain builds runeInfo by hand. It constructs a QPlainTextEdit, calls setAccessibleName with "Rune information", calls setObjectName with "txtInfo", and finally calls PlaceTw with the twip coordinates 1560, 120, 3855, 3975. The earlier block that ends in ->centred() suggests the other controls already use a fluent helper, so this box is probably the odd one out. I'll switch it to the generic Place<QPlainTextEdit> helper, passing the parent, the object name, a TwipRect with the same four numbers, and the accessible name. Using the helper rather than keeping the manual calls gathers naming and geometry into one call.

I still need to check that Place sets both names and converts the TwipRect exactly the way PlaceTw does. In particular, the four numbers have to be read as the same left, top, width and height order, or the box will shift. The scrollbar and line-wrap settings that follow stay as they are. A test should confirm that the widget found by "txtInfo" has the accessible name "Rune information" and the same geometry as before.